Several lines in the sources run past the column limit or carry comment padding that the project's formatter would not produce, so running it shows spurious diffs. The sources should match the formatter's output exactly, with no change to behavior.

In this file, two assignments in fit_size are each one long line: the rounded height in the wider branch and the width masked with ~3 in the other branch. Both run past the column limit. The trailing comment on kGraceSteps also has extra spaces before it, which the formatter aligns differently. Elsewhere the same kinds of things turn up: over-long calls and conditions, a short function body spread over three lines where it fits on one, and comment columns padded by hand in test tables.

I am only applying the formatter's own layout. I am not rewriting the expressions by hand, for example by splitting out a temporary for the ratio, because that would change more than whitespace and could drift from the formatter's output again. The arithmetic, the casts and the ~3 mask stay token-for-token the same, so the results of fit_size do not move. The existing StreamFitSize cases, such as the multiple-of-4 width and the odd height that stays odd, should still pass unchanged. A formatter check in dry-run mode should then report nothing.